The dbf file-writing helpers still take and return plain strings for file paths. The rest of the table code is moving to the project's path type, so callers have to convert back and forth and can mix paths with ordinary text. Temporary-copy creation, link following, stale-temp removal and the final rename should all work directly in the path type, and file behaviour must stay exactly as it is today.

The io header declares makeTempBeside, removeIfWriterGone, followLinks and replaceWith with std::string paths. Table now keeps its path as paths::Path, and so do Table::create and Table::open and the price-writing steps. Every call into io would therefore need a conversion. I want the signatures to take and return paths::Path, and the header must include the paths header for that. The other choice, keeping strings and converting at each call site, spreads the conversions around and loses the type at exactly the boundary where paths are built and renamed.

Inside the implementations I will keep the string handling. followLinks works on path.native() and wraps the result at the end. makeTempBeside builds its stem from target.native() and hands back paths::Path(name). removeIfWriterGone passes native() to sameFile, and replaceWith takes the folder for the directory fsync from target.native(). The system calls use c_str() on the Path. The temp suffix, the 40-hop link limit, the lock checks and the rename all stay the same. isMarkedTempName still takes a bare string, because it is given a file name and not a path. Callers in the table code and in PriceWriteSteps must switch their locals to paths::Path. Tests should confirm that a save through a symbolic link still replaces the linked file, that the temp file sits beside the target with the target's mode, and that a leftover temp is removed only when its writer has gone.